On Windows builds using mingw-w64, a program that reads JSON on a worker thread can crash or corrupt memory when that thread exits. The thread-kept reader stacks appear to be destroyed after their storage is already freed. Reading JSON must stay correct on those targets, even if the stacks are no longer reused there.

Right now ReadJson always borrows ReaderStacks::OfThisThread(), which is a thread-local object. It reuses those stacks across documents so the program does not grow them again each time. After each read it calls Trim() to hand back anything that grew past kKeptBytes. The trouble is that mingw-w64 emulates thread-local storage. With emulated TLS the object's storage can be released before its destructor runs at thread exit, so the destructor works on freed memory.

I'll add a compile-time switch that is false under _WIN32. ReadJson then takes a function-local ReaderStacks, so the stacks live and die within the one read. Elsewhere it keeps the per-thread ones. I'm using a constexpr bool rather than wrapping ReadJson in #if. That way both branches still compile on every target and the call into RaisingOutOfMemory and Trim() stays the same. Note that own_stacks is constructed even when unused, so ReaderStacks construction should stay cheap. That probably deserves a look. The cost on Windows is fresh growth per document.

The _WIN32 test also covers MSVC, which doesn't need this, but it is the simple, conservative choice. I'll extend the comment on ReaderStacks to explain why. A test should read JSON on a thread that then exits, run repeatedly, and check there is no crash, ideally under a sanitizer. It should also confirm results match across consecutive reads.